On model 7 units, the first, early block run can sometimes complete before the second run replaces it, for example when the unit has already triggered. Its block-ready callback then takes the capture with the wrong pre-trigger length. Only the second run should ever deliver data.

In StartCapture, on a model 7 unit, I issue ps5000RunBlockEx twice. The first call uses a pre-trigger of PreTriggerSamples minus 200. The second call uses the real PreTriggerSamples and post counts. Both calls pass BlockReady with `this` as the parameter. If the unit has already triggered, the first run's callback can fire before the second run supersedes it. BlockReady then has the object, so it marks the data ready and fetches values as though this were the real capture, even though the pre-trigger length is wrong. The simplest fix is to pass a null parameter on the first run only, so its callback has no object to act on. That is probably already how BlockReady treats a missing parameter, but I still need to check this. I prefer this to tracking a run counter or generation in the object. It needs no new state, and the second run keeps its behaviour unchanged.

The test needs the fake driver to remember the parameter of every block run in order, not just the last one. ClearCalls should reset that record. In ModelSevenUsesItsVariants, the test should check that two parameters were recorded. It should then fire the callback with the first one and assert that data is not ready and ps5000GetValuesEx has not been called. Finally, the normal callback should still produce data and exactly one ps5000GetValuesEx call.